Each template option (background, ICO sizes, ICO PNG threshold, padding, resampling, interlace, opaque, upscale) is described in several separate places today. Its set-file key, CLI flag and help text, editor field, accepted-forms wording and JSON output each keep their own hand-written copy, so adding or changing an option means editing them all in step. It is easy for one copy to drift, for example a help text that lists the wrong ICO sides. The goal is one authoritative description per option that every front end reads, plus tests that catch an incomplete or inconsistent description.

Today the options header only exposes OptionKeys(), a fixed list of key names. Everything else about an option lives near its consumer. The CLI keeps an array sized with a literal 8. The set-file reader searches OptionKeys() with std::find. EntryObject compares seven members against a default-constructed TemplateOptions by hand and writes resample whenever it holds a value, eight lines long, and uses ResampleName and UpscaleName for the enum members. The editor and the help texts probably hold their own copies too. The cause is that no single record holds an option's metadata.

I want a table with one TemplateOptionRow per option. Each row holds the key, flag, flag value and help, editor label key, field kind (text, check or choice), placeholder, choices, refusal message key, the English accepted-forms sentence, and a codec for reading and writing the value. FindTemplateOption replaces the linear key search. ForEachChangedOption replaces the hand-written comparisons in EntryObject. kTemplateOptionCount sizes OptionFlags. I prefer a data table over keeping OptionKeys() and adding a parallel lookup per concern, because the parallel lookups are exactly what drifts. OptionKeys() stays, now derived from the rows, so callers like the unknown-key message keep working. Engine mapping in generation still needs its own code, so the header comment should say so.

The tests should check each row for completeness. The table size equals kTemplateOptionCount. FindTemplateOption returns the row itself. The flag starts with "--". The flag value, help, label and refusal keys are non-empty. The accepted sentence starts with "use ". A row has choices exactly when it is a Choice field. Every choice's text is accepted by SetOption and reads back unchanged through OptionText. Setting the default's own text leaves the options at IsDefault(). Since icoSizes prose hand-lists the sides, a separate test should build the lists from kIcoSides. The flag help must contain "(sides of" plus the comma-joined list, and the accepted sentence must name the sides, separated by ", ".